The printing code and its tests have drifted away from the project's automatic formatting. Short switch cases sit on one line, some call arguments are wrapped by hand, and lambdas passed in the middle of argument lists are laid out in ways the formatter would not produce. The result is that running the formatter over these files rewrites them, and real changes get buried under layout noise in review. Bring the printed-book source, the print window, the design loading code and the print window tests back to the formatter's output without changing any behaviour.

In this file, `OrientationOf` puts each `case` and its `return` on one line. The tail of `PrintedBook::Plan` wraps the `new PrintedBook(...)` call at a point of its own choosing. The `WalkPages` declaration splits its parameters after `ready`, although `progress` would fit on the first line. `PageImage(int, double)` passes a multi-line lambda in the middle of the `WalkPages` argument list and leaves `nullptr, never` hanging after the closing brace. None of these is wrong, but none matches what the formatter emits. The formatter evidently allows longer lines than some of the old hand-wrapping assumed, and once a lambda that is not the last argument spans several lines, it breaks the arguments before and after the lambda onto lines of their own.

I am not reflowing by hand. I am letting the formatter's rules decide, so the next run is a no-op. That means accepting some layouts that look odder than the originals: the `WalkPages` call in `PageImage` becomes `page, page,` on one line, the lambda on its own lines, and `nullptr, never` last. The same rule applies to `QMetaObject::invokeMethod` in the print window's `ShowPage`. For the same reason the test file gets some lines joined and others split. The trailing comments on `ShowSettings` and `ReadFields` in the window header lose their extra alignment spaces, and the split Japanese `QStringLiteral` in the design loader is re-indented, with its text untouched.

Since only whitespace and line breaks move, no behaviour should change. The `WalkPages` signature keeps the same parameter types and constness, the switch keeps its cases and default, and no string literal's contents change. No new test is needed. The existing print window tests, including the preview-versus-PDF comparison, should pass unchanged, and running the formatter again should produce no further edits.